The sources, including the frame-building code and its tests, do not follow one layout. Some trivial one-statement functions and `default:` labels take several lines, while some statements run past the project's line width. Trailing comments and chained ternaries are aligned by hand in ways that drift as names change. The whole set should be brought into one consistent, tool-enforced style so that later diffs show only real behaviour changes, not whitespace churn. Nothing about how frames are built, parsed or sent should change.

This file builds outgoing frames. `LinkDeviceId` masks `g_nDeviceId` to a byte, `Header` packs six byte fields, and `IsPreset` checks a range against `kPresetCount`. `EncodeItem`, `SystemPayload` and `BuildCommandFrame` switch on block, parameter or command, and `BuildIdleFrame` wraps a `CMD_READ_LEVELS` header with a zero payload. The logic is fine. The problem is layout. One-line bodies are spread over braces, `default: return nullptr;` takes two lines, and the `Header` initializer packs several arguments onto each line. In `SystemPayload` the nested ternary that picks among `kSysEffectVolumeByte`, `kSysMicVolumeByte` and `kSysMusicVolumeByte` is hand-aligned in a way the formatter now lays out differently.

I want to rerun the formatter with the agreed settings across the sources and tests and accept what it produces. I don't want to hand-edit this one file. Hand edits would drift again on the next save. Formatting only the files I happen to touch would leave the header's trailing comments and the tests in the old style. That is why the same pass also changes the `kSys*Byte` comment alignment, rewraps long `EXPECT_*` lines in the reply-parser, network and USB tests, and reflows the mirrored ternary in the volume-range test. The settings put short functions and short case labels on one line and wrap at roughly the width where `BuildIdleFrame` still fits but the `AssembleFrame` call in the oversize test does not. They also spread a braced initializer over several lines one element per line, which is what happens to `Header`.

The main risk is an unintended semantic change hidden in the reflow. Each changed region needs checking as a pure whitespace move. `Header` must keep its six fields in the same order. The ternary must still map `SYS_EFFECT_VOLUME` and `SYS_MIC_VOLUME` to their bytes and fall back to the music byte. Every `default:` must still return `nullptr`. The comments in the header must keep their text, because they document byte meanings. String literals, such as the Chinese message text in the network test, must not be touched beyond moving them to a new line.

No new test is needed, because behaviour should not move. The existing reply-parser, network-link and USB end-to-end suites should build and pass unchanged. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter again over its own output should give no changes, which shows the style is stable.